There is no way to cancel an operation quietly. Any exception that reaches the application shows a message box, even when the code has already told the user what went wrong or the user cancelled. We need a silent exception that unwinds the operation without any box.

Right now TApplication::ShowException takes whatever exception_ptr it is given, builds text with ExceptionMessage, adds a trailing period when the last character sorts above '.', and then shows it. So every exception that reaches HandleException ends in a box. Code that has already reported a failure, or that just wants to back out of a nested operation, cannot unwind without a second message appearing. I'm adding rtl::EAbort, derived from Exception, in the rtl exception declarations. ShowException will return right away when the error is an EAbort.

The check goes in ShowException, not HandleException, so that anything calling ShowException directly also stays quiet. An exception_ptr can only be inspected by rethrowing it, so a small IsAbort helper rethrows and catches const rtl::EAbort&. Because it catches by reference, subclasses of EAbort also count as silent. The catch (...) branch means any other exception, including ones not derived from rtl, still gets shown as before. I still need to check whether HandleException does anything else, such as logging, before it calls ShowException. If it does, that path would still run for EAbort. Tests should pin down that EAbort and a subclass show nothing, and that an ordinary Exception and a non-rtl exception still show their message.